When a program asks for a panel from a document in the command folder, and that document can be read but holds no panel definition (plain text, or a definition missing its closing tag), nothing is built and no error is raised. The program carries on as if the panel existed, and the panel already shown is left as it was. Such a call should fail with an error that names the file, so the program stops instead of running on against a panel that is not there.

Right now `CalTool::buildAmModeObjectWithPath` fails only when the file can't be read as text. After that it hands the text to `buildPanel`. When `ammode::readDefinition` returns nothing, `buildPanel` simply returns early. It returns before `clearButtons`, so the old panel stays, and the caller gets no signal. I'll make `buildPanel` return a bool, false when no definition is parsed and true after a build. The path-based caller then fails with "\"<path>\" holds no panel definition". I'm not putting the error inside `buildPanel`, because its other callers probably want to handle a bad parse in their own way. Those call sites still need a look after the change in signature.

The test in the control-panel suite writes note.rtf twice: once as plain text and once as a definition with no closing `</AmMode>` tag. It then checks three things for each. `cal_buildAmModeObject` returns 0, ResultString carries the error text with the full path, and the existing single entry named "only" is still there, untouched.